When another program shortens a file after it has been opened for a pass, mapped reading must not end the program. The pass should stop where the file now ends, just as plain reading does. A file whose mapping is refused should also be read from then on, so a trial settles on reading.

Today `MappedFile::open` maps any regular, non-empty file. `view()` depends on mincore to refuse a view that has a page missing, and a file shortened after open is one such case. But mincore only reports real residency for files the process owns or may write. For others, such as a disc mounted by root or a read-only share, it probably says every page is present. The check is then blind, and touching a page past the new end would raise SIGBUS. So I'll map only when the file is owned by the effective user, or the user is root, or faccessat with W_OK succeeds. Everything else goes down the reading path. Also, when `readMapped` gets a refused view while the way is `TryMapping`, it closes the mapping but leaves the trial open. It should switch `way_` to `Reading` so the trial has its answer. The header comment needs rewording too: it still promises views kept to the size at open.

The test runs each way, mapping and reading. It opens the file, truncates it to 40 MiB of sectors, then reads from 33 MiB of sectors onward. It expects exactly 7 MiB of sectors back and then a zero-count run. Windows refuses to shorten a mapped file, so the test is skipped there.